In the subfolder list, sorting by Size, Allocated, Wasted, Share or Objects goes by the displayed text, not by the actual amounts. Two folders that both show "1,024 KB" but differ by a byte land in arbitrary order, and rounded values can put a folder ahead of a larger one. Sorting on these columns should follow the real byte and object figures, so that the order always matches the true sizes.

Today CompareSubfolderRows handles columns 2 through 6 by taking the formatted text in Texts. A longer string counts as larger. When the lengths match, it falls back to a case-insensitive localeAwareCompare. That trick works for whole numbers with consistent grouping, but the texts are rounded, with sizes shown in KB. Folders one byte apart therefore compare equal. Several amounts in a row that all show "21 KB" cannot be told apart, and their order is decided only by whatever else breaks the tie. Share is shown as a percentage with two decimals, so it loses precision too.

The fix is to keep the raw numbers next to the texts and compare those. In BuildSubfolderRows I'll fill a Figures array indexed like Texts. Size gets rec->TotalSize. Allocated gets TotalSize plus wasted. Wasted gets wasted. Share gets value, the amount the percentage is computed from, and it shares the reference with every row, so ordering by it matches ordering by the percentage. Objects gets TotalFiles plus TotalFolders as int64. The comparator then does a plain three-way comparison on Figures[c-1] instead of going through Sign, so a 64-bit difference never gets narrowed. TSubfolderRow has to gain the Figures member, probably eight slots to match Texts. Tests should give rows identical rounded texts but different figures and check every numeric column, including Wasted ordering against Size. They should also sort a list by size where two entries are one byte apart.